Sockets that end themselves are still deleted through a hand-written task object posted to the reactor. The reactor now takes plain functions to run on its thread, and the other callers are moving to that, so this socket's deletion should too. It must keep its rules: the socket goes only after the dispatch that ended it has returned. It goes whether the queued work runs or is thrown away because the loop ended. A failure to queue must reach the caller, not delete the socket.

Today `ConnectedSocket::destroy`, when the reactor exists and is not stopped, removes the socket from the reactor. It then posts a `DeleteTask` whose `execute` deletes itself and the socket, with `discard` doing the same. That leaves a Task subclass and a `Task.h` include in this file only for deletion. Since the reactor offers `queueInLoop` taking a callable, I want to drop the class. A bare lambda capturing `this` would not do: a queued function that is discarded rather than run would never delete the socket. So I tie the deletion to the lifetime of what is queued. A small holder, kept in a `shared_ptr` and captured by an empty lambda, deletes the socket in its destructor. Whether the function runs or is dropped, the socket goes when the last copy of the holder is released.

Edge cases. The reactor thread may run and free the queued function before `queueInLoop` returns, so this frame's copy can be the last one. Leaving the frame then deletes the socket, and nothing after the call may touch `this`, much as the old post warned. If `queueInLoop` throws, I clear the holder's pointer so unwinding does not delete a socket the caller still sees, and I rethrow. Tests should pin down four things. A socket ending itself mid-dispatch is deleted only after the dispatch returns. A deletion queued as the loop ends still happens. A throwing queue leaves the socket undeleted and passes the exception on. The idle path through `busy_` still works.